A freshly laid-out data folder does not search with addresses that work today. The seeded services configuration should hold four working search templates: Baidu, Google, Yahoo and Sogou. Google's template should be Google News' RSS search in Chinese. The seed settings should pick the Google slot so a new install fetches results at once. The new-folder test should also expect the source status table in the seeded database.

The data-folder test lays out a new folder from the template and checks a few things. It compares the keyword list with its seed and checks the table names in data.dat, currently channel, feed_validator, item and opml. It then opens a store and confirms no temporary files are left. It says nothing about which search addresses a new folder would use. So a template pointing at dead endpoints, or settings still on engine 0, would pass silently. The seeded schema now also gets a source_status table, so the expected table list needs that entry.

I want the new-folder test to pin down three things. First, services.conf loads without error. Second, each of search.baidu, search.google, search.yahoo and search.sogou is a valid template according to IsSearchTemplate. Third, the Google template starts with Google News' RSS search path using the {word} placeholder and carries hl=zh-CN. After LoadSettings, SearchEngine() should equal kEngineGoogle. I check the prefix and the language parameter rather than the whole URL, so that unrelated query parameters can change without breaking the test. The seed sysdata.dat changes along with this. Its defaults test now expects engine 1 before resetting it, so the two tests must agree on which slot Google occupies. The closing check for stray files keeps running after the new reads, so loading the config must not leave anything behind either.